Memo and object fills in imported FastReport (.fr3) templates are only read when the colour attribute is a plain decimal TColor number. Templates that write the colour as a Delphi hex literal such as "$000000FF" or as a name like "clBlue" or "clNone" lose their colour. All three forms should be read, with system colours and "no colour" still handled.

Right now the reader's `color()` asks `integer(name, colorNone)` and unpacks the bits as 0x00BBGGRR. A value like "$000000FF" or "clBlue" is probably not parsed by `integer()`, so it likely falls back to `colorNone` and the object silently gets no fill. "clNone" as a name is not recognised either. The system-colour branch checks `bits & 0xFF000000` after a cast to quint32, which is how negative values such as -16777211 are caught. Rather than writing another hex and name parser here, I'll reuse the Delphi colour parser from `core/DelphiColor.h`, so every place that reads TColor text agrees.

I still need a number for the special cases. So I take the trimmed text and also `integer(name, 0)`. Either `colorNone` or the text "clNone" gives an invalid QColor. A negative number or one with the high byte set goes to the switch: clWindow gives white, clBtnFace its usual look, and the case covering clWindowText gives black. Everything else goes to `DelphiColor::fromText`, and if that fails the caller's fallback is kept. Tests should cover decimal BGR (32768 is green), hex, a name, both spellings of clNone, the two system colours, and garbage text leaving no fill.